The add-trace entry points report a fault as a plain string, where an empty string means success. The same holds for the loader's unattended add and for the series fetch. This convention is easy to misread: a caller can forget the emptiness check, and "no fault" looks like a real value. These functions should report success or failure in the same explicit result form the database layer already uses, so callers have to check it.

Today AddTrace returns a std::string holding the fault's description. It returns an empty string when the add went well, and also when a run had no values and nothing was added. AddUnattendedTrace passes the whole AddTraceFaultMessage text back the same way. OpenRecordset and ReadRunList already return Result<...>, so AddTrace turns rows.error() back into a bare string. Then TraceDialog::AddChosenRun and AddUnattendedTrace each test fault.empty(). I'll switch both declarations to Result<void> and include core/result.h in the header. Fault paths wrap their text in Fault{...} or forward rows.fault(). Success, including the empty-run, Eof and no-row cases, returns {}. The header comments now state that a run without values is no fault. For AddUnattendedTrace, the description still carries the full prefixed message.

FetchSeries, SlotFetch::Run, FetchOptions::checkUpdate and its default lambda over CheckUpdate use the same empty-string convention. I'll convert them together so the callers, Getvalues1 and the dialog, read .error() consistently. The alternative is std::optional<std::string> as a fault. That would still invert the meaning and would not match Result. Tests should pin down three things. An empty run list and an empty recordset must yield success with tracecount unchanged. A bad run time or a full tracecount must give a fault with the exact text. An unattended fault's description must carry the "Run ID … on Page … Graph …" prefix.